The service value history is fetched under the wait indicator from three separate places in the client-service form, each with its own copy of the call. The wait handling also exists twice. Reloading the history should behave the same everywhere and keep one place to change.

Right now loadShowingWait brings up the hourglass itself with Showavi::ActiveShowAvi and clears it through a local struct whose destructor calls Showavi::DeactiveShowAvi. That duplicates what loadWithWait already does. Separately, sbtVerificarClick, pgcValorServChange and dtsPadraoStateChange each build the GetHistServFatu request with the branch, CDCLIENTE and service code. GetTurno and the GetClientesFilial branch repeat the same loadWithWait, call and CheckResultServ pattern inline. I'll have loadShowingWait run the call and check inside loadWithWait, capture the packet and return it. That leaves one wait mechanism, and I'm assuming loadWithWait hides the indicator on failure too. That still needs a look.

I'll add a loadHistServFatu member, declared in the header, that feeds cdsHistServFatu from loadShowingWait. All three callers will use it, and GetTurno and the filial load will call loadShowingWait directly. Separately, I'm dropping the combo onChange detach around MostraTipoCusto. A test should check that the history loads with the same three arguments and that the indicator goes away when CheckResultServ refuses.